When the pointer enters the support row in the about panel, the payment line switches its text to the toss link. The shimmer on that line still masks the old text, so the shimmer no longer matches what the line says. The shimmer should follow the link once it appears.

The existing test sends a QEnterEvent to supportRow and checks that paymentLine's text becomes view.tossLink. It never checks what the line draws. The shimmer keeps a cached picture of the label's text and refreshes it only when told the target's look changed. A setText on the payment line alone therefore leaves it masking the text it had before. The effect-level test in the other file pins that contract down: after a text change, the shimmer stays correct only once targetLookChanged is called on it. I expect the panel's hover handler needs to make that call right after swapping in the link. That is better than having the shimmer re-render on every paint, which would undo the caching.

For the panel test, I grab the payment line before the enter event. After settle, I compare that picture with a new grab and expect them to differ. This is a coarse check. It does not prove the mask exactly matches the link. But the existing shimmer tests in the other file compare the rendered output against a plain label for correctness, so here I only need to show that the displayed picture actually moves away from the stale text.